Workbooks we write open as raw data. Long columns lose their header as soon as you scroll. They print portrait and get cut across several pages wide. Numbers like 0.058890935305238055 show every digit, which makes tables hard to read. For workbooks meant to be filed and printed, we want a layout that suits reading and printing. The header row stays frozen on every sheet. Pages print landscape, fitted to one page wide, with the header repeated on each page. Numbers that are not whole show with 4 significant digits. The stored values must keep every digit, and plain workbooks must stay as they are now.

Today write_workbook takes only a path and the sheets. write_sheet freezes row 1 only when a sheet sets freeze_header. Every number goes in through worksheet_write_number with a null format, so Excel shows General, and there is no page setup at all. I want a layout choice on write_workbook, filed or plain. With plain, the output should be exactly what it is now, so nothing that writes plain workbooks changes what it produces.

For filed, I add one format per workbook with workbook_add_format and kFiledNumberFormat. write_sheet then takes that pointer, or nullptr for plain, so the pointer itself says which layout applies. When it is non-null, the sheet gets frozen panes whether freeze_header was asked for or not. It also gets landscape, worksheet_fit_to_pages(ws, 1, 0) for one page wide and unlimited height, and worksheet_repeat_rows for row 1, checked like the other calls. Whole numbers, meaning counts, ranks and zero, keep General because General already shows them exactly. Only non-whole finite values get the 4-digit format. I considered applying the format to every numeric cell, but that would turn 42 into something like 42.00 for no gain.

The main risk is that the format leaks into the stored value. A number format only changes the display, but the test should still prove it. I'll use values chosen to be awkward: 0.058890935305238055, -1.2345678e-9, 98765.4321, 42 and 0. Read back through read_back, each must be bit-identical, compared with memcmp, under both layouts. A second sheet covers a name with a space, a freeze_header that was asked for, a text column, and 1/3 beside a text cell.

To check structure I need to read the package. The local parts_of helper in this test file already opens the zip with libzip, so I move that body into a shared test::workbook_parts and keep parts_of as a thin wrapper that still drops docProps/core.xml. On top of it, test::sheet_layouts reports per sheet whether the header is frozen, landscape, one page wide and repeated. It also counts numeric cells in the 4-digit style versus General.

The expectations are explicit. Filed sheet a: all four flags true, with 3 cells in 4 digits and 2 in General. Filed sheet b: the four flags, with 1 cell in 4 digits and 0 in General. Plain sheet a: nothing set and 5 in General. Plain sheet b: only the frozen header, which it asked for, and 1 in General. I also assert that styles.xml holds the format code, and that workbook.xml has _xlnm.Print_Titles exactly when filed. Callers of write_workbook elsewhere will need a look to decide which layout they want. The header needs the new signature and probably a declaration of kFiledNumberFormat that the tests can reach.